Two instances of the app that share one settings file overwrite each other's keys. This happens inside one process and also across processes, because a save writes the whole file from that instance's stale copy. Every setting change should persist on its own and leave keys written by others intact. The tests should clear keys the same way.

The test fixture's TearDown and forgetKeys reach into the JUCE PropertiesFile through getUserSettings(). They call removeValue for specialPresetsDirectoryKey and for "tuningDirectory", "sysexDirectory" and "PreviousSampleSavePathKey", then call saveIfNeeded(). Once the properties store opens JUCE's file with saving turned off and writes each change itself, key by key, that path no longer reaches disk. saveIfNeeded would write nothing, and the keys would stay in the file for the next test. So the fixture has to go through the store's own removeProperty, one call per key, with no explicit save afterwards.

The other fixture and VekComponent::storeKeyboardVisible move to removeProperty and setProperty in the same way. I still need to look for other callers of getUserSettings()->setValue or removeValue across the project. The store's own tests should pin down two cases. Two stores opened in one process must keep each other's keys. Two processes writing at the same time must keep each other's keys as well.